Two parts of the frame timer have no tests. The first is a frame tick that arrives while the platform is not running. It should not run a frame or present anything. It should still publish the current time to the frame clock and re-arm the timer for one period. The second is restarting the frame timer. It should arm a new period only when no timer request is pending, and the frame start should then move to the current time. Both need tests so that later timer changes cannot quietly break them.

The platform tests already check how frames are paced: the start-up delay, overrun frames followed after one microsecond, and a finished demo stopping the timer. None of them covers a tick that lands while `running` is off, or `restartFrameTimer`. I want tests for both. For the idle tick, the expectation is that `frameTick` returns 0 and the only host call is "timer start 16650". The demo's frame count must not move, and `VylFrameClock::seconds()` must equal the host time as seconds plus microseconds times 0.000001.

To get into the not-running state I set `VylPlatform::detail::state().running` to 0 directly, which needs `platform/VylPlatformState.h` included. Reaching that state through a finished demo would not work, because that path already stops the timer, presents and ends the loop, and so tests something else. Before clearing the flag I call `frameTick` once, so the frame count I keep is taken after a real frame. I then advance the host by one period and call `mark()`, so that `since()` covers only the idle tick.

For the restart test there are two cases. Straight after `startUp()` the start-up timer request is still pending, so `restartFrameTimer` must produce no host calls. After `abortFrameTimer` and an advance of 1234 microseconds, a restart must arm exactly one period of 16650. It must also set `frameStart()` equal to the host time, which I check with `host::compareTime`. The odd 1234 offset makes sure the frame start really follows the clock and is not left at its start-up value.